The graph window can only plot one column against another as points, with an optional fit. Students who take many repeated readings of one quantity, such as stopwatch times, have no way to see how those readings spread. They need to pick a histogram as the kind of plot, with its bins and a normal curve over it. The histogram must also appear in the saved report along with the values that were counted. Large sets of readings must re-plot without visible lag while typing.

Today GraphWindow's header declares combo boxes for the data block and the x and y columns, the join, zero and log checkboxes, and panels for fitting, uncertainty and the report. Nothing lets the user choose a kind of plot. The x label is a local in layOutControls, so nothing can relabel or hide it later. I am adding a plotKind_ combo with the items "points" and "histogram" as the first group of controls. I am also adding a HistogramPanel that starts hidden, and a showPlotKind() method that swaps the controls shown for each mode.

xLabel_ becomes a member so showPlotKind can change the x row when a histogram needs only one column. The histogram panel's changed signal and the plot combo both trigger refresh. I could have put histogram settings inside FitPanel, but a separate panel keeps the fitting code unchanged and makes it easy to hide. Tests should switch "plot" to histogram and check that the graph's notes start with "N = 8" and that the report holds them and lists the values counted. They should also check that histogram-coloured pixels appear, and a benchmark should re-plot 10000 values within one 60 Hz frame.